When the accounting data screen gets a store, day or rate that is not a number, or revolving/pro-rata days outside 0 to 255, the command builder throws a plain standard exception with free text. The rest of the program reports run-time errors as numbered errors tied to a form. These failures should be raised the same way: type mismatch (13) for non-numeric input and overflow (6) for the day range, naming the originating form. The messages and handling then match the other screens.

Right now the number parsers in this file throw std::runtime_error when a conversion fails. That covers inteiro, which parses store numbers, and dia, which parses day values and also rejects any magnitude above 1e9. cmdsGravacao throws the same way when diasRotativo finds no valid day count, with a Portuguese message about the 0 to 255 range. Callers that expect the project's numbered RunTimeError never see an error number or an origin, so these failures don't fit the usual reporting path.

My plan is to throw RunTimeError directly, using an error number and an origin string. I'll keep the origin as one file-local constant, "frm_Cad_DCon_1", so every throw names the same form. Non-numeric input gets 13 and keeps the existing descriptive text, which I'll build with QString arguments instead of std::string concatenation. The out-of-range rotativo days get 6 with the text "Overflow", the standard message for that error. Wrapping a std::runtime_error further up would lose the distinction between the two cases, so raising the typed error at the source is cleaner. The <stdexcept> include goes away and the RunTimeError header comes in.

The header comment that says a bad value "throws" should spell out the two error numbers. The tests currently expect std::runtime_error for three cases: dataRec "256", the malformed dataRecCJuros "3, 1", and a cmdLocaliza with an injected store text. All three should now expect RunTimeError. The valid cmdLocaliza case must still produce the same command text. Any other catch sites that look for std::runtime_error from these builders still need a look, unless RunTimeError derives from it.